The read path computes the expected SLMP read-response length in several places, each written differently: (4·words+22)/2 in the block read, 11 + 2·points in the write path's read-back, and a bare 11 for write responses. The status-marking helper also takes any mark, yet its success-path call repeats work the block read already does. I want one shared definition of the response sizes, a marking helper that does only the failure marking actually needed, and no change to bytes exchanged or status values.

Today `_ReadBlock` expects (4 * words + 22) / 2 bytes. The numerator is always even, so this is exactly 2·words + 11, which matches what `ReadImage` in the write code expects for `points` words. I will have both call a single slmp helper, `ReadResponseBytes`, built on `kResponseHeaderBytes`. The write path's literal 11 becomes that same constant. The numbers stay the same, so the `exchanged != expected` check in `_ReadBlock` behaves exactly as before. The point is that a change to the frame layout only has to be made once.

In `mfCollectDevData`, `MarkRank` walks the blocks of `m_nReadRank`, starting from `m_nReadBlock`. It sets every row whose status is above zero to the given mark. On failure the mark is `kFailed`. On success the mark is `kFresh`, but the wanted rows of the rank have probably already been marked fresh by the block read itself. I still need to confirm that `_ReadBlock` sets every row the old sweep would have touched. If it left some wanted row at a positive pending value, dropping the sweep would leave that row pending where before it became fresh. Once that is checked, the helper only ever needs one mark. I will rename it `MarkRankFailed`, take out the parameter, and leave a comment on the success path explaining why no marking happens there. The block-walk bounds, including the rank cutoff and the `r + 1 < status.GetSize()` guard, stay as they are.

The same cleanup covers the want-flag scans. `_InitCheckcollectFlag` and `RankRunWanted` both repeat the row loop; its guards, `r + 1 >= 1` in one and `r >= 0` in the other, are the same condition, so I will move it into one shared block check. I will also drop the `CArray` members `GetUpperBound` and `ElementAt`, which need a check that nothing still uses them. Tests should pin three things. The expected byte count for a given word count must be unchanged. A failed read must mark only the current rank's positive rows as `kFailed`. After a successful read, the wanted rows of that rank must still end up `kFresh`.